Calling rExtrai with the item index set to the largest int value causes integer overflow when the next-item cursor is saved, because the following index is item plus one. The call should just return an empty result, with no undefined behaviour.

In rExtrai, when the closing tag is found at f, the code saves a cursor for the next item. It passes qMax(item, 1) + 1 and the offset just after the closing tag, f + fecha.size(). If item is std::numeric_limits<int>::max(), that addition overflows a signed int, which is undefined behaviour. Very negative items are not a problem, because qMax clamps them to 1. The fix is simply to skip GuardarCursor when item is already at the maximum. No valid next item can follow it anyway, so there is nothing worth caching. I prefer this to saturating the value, which could store a cursor that points at the wrong item. I also want to avoid changing the meaning of qMax for ordinary inputs. The file now includes <limits> for this check.

The test for nested levels should cover both ends. A call with item at the int maximum and a tag that is not there should come back empty. A call with the int minimum should return the same value as the default call, since the clamp probably treats it as item 1.